The app server's method names, such as "user.login", "live.end" and "live.usersig.create", are typed out as string literals separately in the server's dispatch table, the desktop client's request helpers, the scripted student and the pending-live-end retry logic. The session-expired error code is also hard-coded on the client as a bare number. A typo or a rename on one side silently breaks calls at runtime. Client and server should share one definition of the wire protocol's method names and error codes, so that the two sides cannot drift apart.

Today AppServer::kMethods maps raw strings like "live.list.by.teacher.id" and "live.room.member.status.report" to handlers, each with a flag for whether the method needs a signed-in user. The client spells the same names again with QStringLiteral in each call helper, and the student bot passes them to rpc. PendingLiveEnds keeps its own kSessionExpired = 101001 to recognise an expired session. None of these copies is checked against the others, so a mismatch shows up only as a failed call.

I want a shared protocol header that both server and client already sit beside, next to LoginHash.h and the other protocol files. It holds the method names as plain char constants under appapi::Method and the error codes under appapi::ErrorCode. Plain char constants avoid tying the server table to Qt string types. The Qt client wraps them in QLatin1String where AppServer_Call wants a QString. The server table keeps its shape and its auth flags; only the name column changes. I prefer this to having each side wrap its own literals in helpers, because that would still leave two copies of every name.

Every name must keep exactly its current value, since deployed clients and servers speak it. NotSignedIn has to equal the 101001 that PendingLiveEnds checks today. A few log strings such as "live.end waits for the next sign-in" still hold literals, and they can stay as they are. A test should check that each entry in kMethods resolves to the expected dotted string. It should also check that dispatching an unknown name still fails the way it does now.